When `create --force` targets an existing image and fails, because a file size limit stops it or the disk runs out of space, the old DAT file is gone. Only the DSC file survives, so the user loses the image they meant to replace and gets nothing in its place. A forced create that fails should leave the old image whole, DAT and DSC alike, just as the other image jobs already do. The failure messages from `check --repair` and an interrupted `import` should also tell the user plainly that their image is unchanged.

Today the test of image jobs under a file size limit runs each job in a directory holding disc.dat, disc.dsc and drive.img. It then checks which files remain and, for most jobs, that the old image is untouched. "create --force" is one of two exceptions, the other being "export". Its expected file set lacks disc.dat, and it skips `old.expect_unchanged()`. That matches the current behaviour: a forced create over an existing image gives up the old DAT file before the new one is known to fit. The limited-size create test in the other suite records the same thing, with "disc.dsc" as the only survivor. The full-filesystem tests record that a forced create wins only when the new DAT fits where the old one was.

I want a forced create to build the new image beside the old one and replace the old files only once the new ones are complete. The code could instead keep overwriting in place and try to restore the old contents after a failure. That cannot work, though, because once the old bytes are overwritten they are gone. The cost is that a replacement now needs room for both images at once, even where the new DAT alone would fit in the old one's place. The full-filesystem test has to accept that. Both the 1-head and the 2-head cases should now fail with "No space left on device" and a "both do not fit" note, and leave the old 0x5A-filled DAT and the old DSC in place.

The same approach changes what the other jobs can truthfully report. `check --repair` under a 20,000-byte limit probably no longer pads the file in place and then truncates it back. It should say "disc.dat is unchanged", and the test keeps checking that the DAT still reads as its 1000-byte pattern and that the DSC is unchanged. An interrupted import should name the image path and say it "is unchanged", not talk about removing an unfinished copy. The test still expects only the three original names to remain. Alongside this work, the other test file changes a resize over stray bytes past the end so that it keeps them as new sectors, and an export onto the image's own file now exits with kUsage.

In this file, the tests need to pin down three things. After a failed forced create, disc.dat is still present and `expect_unchanged()` holds, which leaves "export" as the only exception. The repair failure message now reads "disc.dat is unchanged". The interrupt message now includes `old.dat` followed by "is unchanged".